The web display's driver endpoints can tap, type, swipe, drag and scroll, but they have no way to zoom. Screens built on zooming scroll views, such as the manual's picture, cannot be pinched or double-tapped from a remote client, so that behaviour cannot be exercised or scripted over HTTP. Remote clients should be able to POST a pinch (a point or view query plus a scale factor above zero) and a double tap at a point or view. Bad input should be answered as a bad request. A missing view should be reported as not found.

Right now the POST handler matches the request path against a small static table of pairs. Each pair maps a path to a function taking the JSON body and returning a DriverResult. The table has tap, type, swipe, drag and scroll. UIDriver is gaining pinch(point, scale) and doubleTap(point), so the HTTP side only needs two matching actions and two new table entries, at "/driver/pinch" and "/driver/doubletap". I'll reformat the table to one entry per line so it stays readable.

Both actions should follow the pattern wheel already uses. They build a UIDriver, resolve the body through windowPoint(driver, queryOf(body)), and return notFound with "no view matches" when nothing resolves. That keeps the point-or-query input uniform across all the endpoints. Pinch also needs "scale", and I'll validate it before touching the driver. It must be present and numeric, and after reading it as a double it must be strictly positive and finite. I write the positive check as !(scale > 0) so that NaN fails as well, and I use std::isfinite to reject infinity, which means including <cmath>. Zero, negative and missing scales all get the same BadRequest message, which says what is expected.

Pinching where no scroll view zooms is not an error at the driver level. The endpoint just passes the driver's result through and doesn't second-guess it. The driver tests cover zoom limits and the fixed point. For this file, a test should check that a missing or non-positive scale gives a bad request, an unmatched query gives not found, and both new paths dispatch to the driver.